A device path given as a port is taken literally unless it is itself a symlink. Other spellings of the same device, such as "//dev/ttyUSB0", "/dev/./ttyUSB0" or a path through a linked folder, are treated as a different port. That means a different lock file and different holders, and two processes can end up on one device. Every spelling of a device should name the one device.

Right now `PortChoice::resolve`, for a value containing a slash or backslash, builds a `QFileInfo`. Only when `isSymLink()` is true and the canonical path is non-empty does it replace the value with the canonical path, set `indirect` and look up the COM number. Otherwise the value is appended as given with COM number 0. A doubled slash, a "./" segment or a symlinked parent directory therefore passes through unresolved. `SystemPorts` already has a private helper that canonicalises a path and falls back to the text as given. I'm making that helper public as `SystemPorts::canonical` and using it here, rather than writing a second copy of the `QFileInfo` logic.

With that, `indirect` becomes simply "the canonical form differs from what the user wrote". The COM number is looked up only in that case. A path that is already canonical keeps 0, as before. A nonexistent path canonicalises to empty, and the helper then falls back to the value itself, so it still produces one candidate named as written.

`ComPort::open` should canonicalise too, so that its lock and holder checks see the same name. `PortFleet` can then reject two `--port` values that resolve to the same device.

Tests should check three things: "//dev/x" and "/dev/./x" resolve to the device with `indirect` set; a symlink still gets its COM number; and a missing path stays as written and is not marked `indirect`.